Picking an entity and selecting by a window become very slow, or seem to hang, on drawings whose blocks nest deeply or hold many references to other blocks. Every query expands each reference into its block's entities again, level by level, so the work grows with the product of the fan-outs rather than with the drawing's size. Picking, crossing selection and inside selection should stay responsive on any drawing, including ones where a block refers to itself through other blocks, and should return the same results as today on ordinary drawings.

Today FindEntityAt, SelectCrossing and SelectInside pass document.drawing().blocks, the raw block vector, into CrossesBox, DistanceToEntity and InsideBox. For a reference, the geometry code places the block's entities with PlacedEntities and recurses into them, stopping only at a fixed depth, kMaxNesting, which is 16. That cap prevents endless recursion on a block that holds itself, but it does not bound the work. A block holding k references to a block that is nested d levels deep costs about k to the power d, and this is paid again for every entity on every query.

I want the selection code to use the per-block boxes that the document now keeps through Document::Blocks(). These are cached until a block definition changes, so a reference can be judged by its block's box placed with PlacedPoint, without expanding the block again. Extents already go this way. Crossing and distance still sometimes need real geometry, so I also give each query a ReferenceBudget, sized from the entity count and the blocks. It is created once per query and shared across the loop, not once per entity, so the total expansion is bounded for the whole query. Lowering kMaxNesting would not help: the growth would still be exponential, and legitimately deep drawings would lose geometry. SelectInside only needs boxes, so it does not need a budget.

What I still need to check is what CrossesBox and DistanceToEntity return once the budget runs out. The answer should probably fall back to the placed box, not to a miss. Tests should cover four things. A wide, deep chain of nested references must finish quickly for picking and for both window selections. A self-referential block must not recurse without end. Results on small nested drawings must match the current ones, including ties in picking going to the later entity. And a selection made after a block definition changes must see the new boxes.